When the Express worksheet pulls data in (Get Data), a box of either income window, or of a business window, can hold an entry its rule refuses. The transfer still totals the income windows and goes on as if all were well. It should stop, say why, and leave the windows and the sheet unchanged.

Right now IncomeWindowsLink::TotalIncomeWindows returns nothing. GetDataFrom calls it and then runs CheckDataEntry0, 1 and 3. So if an income window holds a refused entry, or if Yearly_Click refuses its switch, the transfer carries on with stale figures. It only stops when one of the Express checks fails or the child support run stops.

I'll make TotalIncomeWindows return bool and fold it into the existing stop condition, so a false shows the Express screen and leaves the sheet as it was, the same as a failed check. The program's version should first ask every loaded window about refused entries through StopsOnRefusedEntry, before touching any of them. That way nothing is half-changed. Only after that does it run AddIncomeVars, Yearly_Click and AssignDeductVars per window, returning false if a Yearly_Click fails. Stopping on the first bad window inside a single loop would be wrong, because the claimant's window would already be switched by then. The override in ProgramTransferLinks and the test fake need the new signature. The test should pin down that a stopping income window skips every check, ends on "express" and leaves the sheet unchanged.